Screenshots that tests save when a screenshot directory is set come out wrong wherever a window contains a GL 3D viewer: the viewer area is missing from the picture. One designer test already patches this by hand. Every test screenshot should show the viewers as they appear on screen.

The Shot helper in this file saves widget->grab() into the directory named by KIVO_SHOT_DIR. That grab covers ordinary widgets only. A GL viewer is its own native GL window, so its pixels are not part of the grab. One designer test works around this by drawing GLViewer->Snapshot() over the grabbed image at the viewer's position, mapped with mapTo. That fix lives in one test and handles one known viewer. I would rather not copy it into every test that takes a screenshot.

So I am moving that compositing into a shared test helper, GrabWithViewers in platform/tests. It probably needs to find every GL viewer under the widget and paint each one's snapshot at its mapped position. Here I include its header and route Shot through it. The other tests that save screenshots switch to it as well, and the designer test drops its QPainter code. Edge cases to handle: viewers that are hidden or not yet rendered should probably be skipped, and a window with no viewer should come out the same as a plain grab. A test should check that the viewer region of a saved image matches the viewer's own framebuffer, not a blank or background area.